In the image browser, a double tap on the picture should zoom in, and a second double tap should bring the whole picture back. Today a single tap closes the browser, and it should go on doing that, but it must not fire while a double tap may still be coming. It also must not fire when the second tap of a double tap is held down longer than the double-tap time. Users who double tap to zoom should stay in the browser, and a plain single tap should still close it once the double-tap time is over.

The browser closes on a single tap on the page, and the page's picture has its own double tap that zooms. The single tap is made to wait for the double tap to fail. The case I worry about is a second finger that stays down past the double-tap interval. If the double-tap recognizer gives up on a timer while the finger is still down, the single tap ends and closes the browser. The zoom never happens. The recognizer should probably decide only when the second touch lifts, or when it moves far enough that it is no tap at all.

The lower-level zoom-gesture tests pin this down for a picture on a page inside a paging scroll view, as the browser has it. I want one end-to-end test at the browser level as well. It uses the scale style with two thumbnails and opens at index 0. It waits for the animation to settle and takes the first visible cell's image item. Then it taps the picture, waits 0.15 seconds, and presses again, holding for a given time before lifting. After each case the test expects a certain zoomScale and expects the browser to still be presented. A quick double tap gives 2, a second one gives 1, and a second tap held for 0.5 seconds gives 2 again.

Last, the test checks that a lone tap still closes the browser, but only after the wait. After 0.1 seconds it is still presented, and after another second it is gone. This pins down that the single tap is delayed rather than dropped. The exact zoom values are whatever the browser's double-tap handler sets, so I should confirm that 2 is its zoomed scale.